Scripted key presses in a run go through a private helper in the runner that splits each key by kind and calls a separate platform method for each kind. Any other caller has to copy that switch. The virtual platform should accept a whole key and dispatch it itself, so the runner just hands the key over.

Today the runner keeps a free function, type, that switches on Key::Kind. An event goes to type_key with key.event, a modifier goes to press_modifier, and ctrl_break goes to press_break. The type_keys_at lambda calls it for every TimedKey whose at equals the current step. The knowledge of how a Key maps onto platform actions therefore lives in the runner and not on VirtualPlatform, which owns those actions. I would rather give VirtualPlatform a report(const Key&) method and delete the local helper than keep the switch here. That keeps one place to update when a Key kind is added.

The three branches have to carry over unchanged. The new method still needs a look inside VirtualPlatform, and I should check whether anything else calls type_key, press_modifier or press_break directly and could use report too. A test should show that a scripted run with all three kinds of key gives the same result as before, that keys sharing a step are still applied in request order, and that a key is applied only at its own step.